Games played under a rule set whose bank lends now repay a loan's instalment at each month end, but the fiscal-year outlook still projects March's funds as if no loan existed. For a loan already on the record, or one the player is about to take, the forecast overstates funds. It should subtract each coming month end's instalment until the loan's months run out, so the player's decision rests on an honest projection.

FiscalYearOutlook walks the weeks and months from today to the coming March. At every month end (week == WeeksPerMonth) it adds the business result and subtracts the upkeep for the floors standing by then. Settlement elsewhere now charges a loan's Instalment at the month end and decrements MonthsLeft, clearing the loan once it is no longer Outstanding. The outlook has to do the same or it drifts from what actually happens. I keep two local copies: the record's loan from LoanOf(state), and the loan in the PlannedChange. A small lambda pays one instalment and counts a month down, doing nothing once the loan is not Outstanding. I put both calls inside the month-end branch so the repayments follow the same calendar as upkeep.

Working on copies avoids touching the state, and it makes a loan that ends before March stop being charged. The change's loan sum itself comes in as a negative Spending, so I must not add it again. A month end already settled at week 5 is in the funds and must not repay twice. The loop only starts counting at week == WeeksPerMonth after the week loop, so that probably holds, but it needs checking. Tests should pin down a loan whose months run out mid-year, a record loan combined with a planned one, and a forecast with no loan at all, which should come out exactly as before.